Writing a large project's report as JSON text takes much longer than it should. The text writer builds its output a character at a time. Every host name, which is stored as UTF-16, is converted to a UTF-8 string before it is written, even when it is plain ASCII. Every number goes through the full shortest-digits formatting, even though most of the host's values are whole numbers. The report should be written noticeably faster, and its output must stay byte-for-byte what the document dump produces: the same escapes, number forms, indentation and handling of invalid UTF-8.

`ReportText` gathers its output in a `std::string` and grows it with small appends. `newLine` appends a line feed and then the spaces. `integer`, `unsignedInteger` and `number` format into a stack array and append that. `quoted` scans the whole text for bytes of 0x80 or above, then walks it a second time through a switch, one `+=` per character. The buffer is handed to the stream in `end()` once it has reached `kSpillSize`, and otherwise only in `finish()`. Callers pass names through `Tessaro::toUtf8` or `shownName8()`, so every name costs a temporary string before any of this starts.

I want writes to go straight into memory the writer owns. I'll replace the string with a fixed `char` buffer plus `size_` and `capacity_`. An inline `room(bytes)` returns where the next bytes go and spills first when they would not fit. If a single request is larger than the whole buffer, `makeRoom` grows it after the spill. Each writer asks for a worst-case bound: 24 bytes for integers, 64 for doubles, `2 + 6*n` for a quoted text since an escape is at most six bytes. It then writes directly and sets `size_` from the end pointer. With this, spilling happens wherever room runs out rather than only at the close of a container and at the finish. That is fine, because the stream sees the same bytes in the same order.

For strings, I'll keep a 256-entry table of bytes JSON takes as they are: 0x20 to 0x7F, except the quote and the backslash. `quoted` copies the text while ANDing these flags. If every byte is plain, the copy is already the answer, so I close the quote and return. Otherwise it rewinds and writes again, escaping through a shared `escaped` helper. That helper produces the same forms the old switch did: the short escapes and `\u00XX` with lowercase hex. Any byte of 0x80 or above still falls back to the document dump with replacement, so invalid UTF-8 comes out as before. The partial copy is simply dropped, because `size_` has not moved yet.

The UTF-16 path gets a `string(std::u16string_view)` overload on `ReportWriter`. Its default converts to UTF-8, so the document builder keeps working once it pulls the overload in with a using-declaration. `ReportText` overrides it: ASCII units are written directly, and the first unit of 0x80 or above drops what was written and goes through `toUtf8` and `quoted`. With `string` overloaded, `value(const char*)` and the template `value` should name `std::string_view` explicitly, and the template needs a `u16string_view` branch. Then the callers that pass `shownName()`, `entry->name` and `part.name` directly get the fast path.

For numbers, a finite double whose absolute value is below 1e15 and that equals its truncation is written as its integer digits followed by ".0", which is what the shortest-digits formatter produces in that range. -0.0 must keep the long way, since it prints with its sign. NaN and infinity already become null before this check. For indentation, `newLine` takes the comma too and copies spaces eight at a time. That can run up to six bytes past the real end, so it asks for eight extra bytes of room, and the next write covers the overrun.

Tests should compare the text writer's output with the document dump. The cases to cover are whole doubles near the bound (just below 1e15 and at 1e15), -0.0, fractions and NaN; strings with quotes, backslashes, every control character, DEL, non-ASCII and invalid UTF-8; UTF-16 names that are ASCII, contain non-ASCII, or contain surrogate pairs, whether the non-ASCII unit comes first or last; and nesting deep enough that indentation exceeds eight spaces. Documents larger than the buffer also need checking, including one string longer than a sixth of the buffer, so that the growth path and the spills in the middle of a document are exercised.